A test that waits more than once, first for the keys to be held and then for a menu to appear, currently gives the menu watcher a fresh full patience window. The total wait can therefore run past the test's own deadline, and a stuck test takes longer than it should to fail. The menu-answering helper should accept whatever time is left of the test's deadline and report failures in units that match. Existing callers should behave exactly as they do today.

Today `Answerer` starts a thread that polls `velktest::findWindow` for a window of the given class through `velktest::waitUntil`. It uses the default patience and stops early once `back_` is set. If no window turns up, it reports a failure that quotes `velktest::patience.count()` in seconds. In `AKeyLetGoInsideAMenuEndsAtTheFirstBlockAfterIt`, `holdBothKeys()` has already used part of the test's time before the `Answerer` starts. The menu wait then begins a new full patience period, so the test as a whole can wait far longer than its `deadline`.

I'll give the constructor a `DWORD ms` argument that defaults to `velktest::patienceMs`, so every other caller keeps its current behaviour. The lambda captures `ms` by value and passes it to `waitUntil` as the limit. The failure message should then print that exact value in milliseconds, because the wait is no longer always the full patience. This test will pass `velktest::millisecondsLeft(deadline)`. I probably need to confirm that `millisecondsLeft` and `patienceMs` exist in the shared test helpers, and that `waitUntil` takes a millisecond limit as its second argument. If they don't, they have to be added there. The alternative is to keep the fixed patience and check the deadline afterwards, but that still lets the test overrun, so passing the remaining time in is the better fix.

There is one edge case. If the deadline has already passed, `millisecondsLeft` should return zero and not go negative or wrap around, because `DWORD` is unsigned. `waitUntil` with zero should still check the condition once, so a window that is already up still counts. The test should show that a menu which never opens fails by the deadline and not one patience period later.